The application's identity and window behaviour (name, version, window icon, and keeping the program alive when a screen hides the menu) is only set inside main. Tests that build their own QApplication cannot reproduce the real startup settings. They should be able to apply exactly the same configuration the program uses.

Right now main sets the application name to "Marbeto", the version from MARBETO_VERSION, the window icon from ":/gear.png", and turns off quit-on-last-window-closed. That last one matters because a screen hiding the menu must not end the program; only the menu's close should. A test that opens and hides screens would otherwise quit its own event loop, or would run with different settings from the real program. So I'm moving these four calls into a function in the startup unit next to loadSpanishTranslations. Both main and the tests can call it. I'm not duplicating the calls in the test helpers, because then the two copies could drift apart.

The calls need a QApplication rather than QCoreApplication, since setWindowIcon and setQuitOnLastWindowClosed live there. So the startup unit includes QApplication and QIcon. For consistency, the translator install also goes through QApplication. The header needs the new declaration. The source also has to see MARBETO_VERSION, which probably needs a look in the build setup. A test should check that, after configuration, hiding a screen's last visible window leaves the application running, and that the name and version are set.